Today every tenant deposit is keyed in by hand through the deposit-processing screen, even though the bank already gives us each account's transactions as a statement file. Users want to bring a bank statement file in and have its deposit lines booked: matched to the contract the money belongs to as a receipt, with any excess going to suspense. Reading the same file twice must not book anything twice. The program should remember which depositor names belong to which contract, and how each account's file layout is read. It should be available to office staff under the receipts menu.

The schema is built from kSteps, where kSteps[i] takes a database from version i to version i + 1, and today it holds only kVersion1. A statement import needs somewhere to keep three things that kVersion1 has no table for: the statement lines already booked, the column layout of each account's file, and the names a contract's money arrives under. So I add a second step, kVersion2, and append it to kSteps. Existing databases then pick up the new tables through the normal upgrade instead of being rebuilt. The step reuses AUDIT_COLUMNS, so it has to sit before the #undef.

The booked-line table, NB060MS, is what keeps re-imports from booking twice. Its primary key, LINE_KEY, is built from account, date, time, amount, balance and depositor. That combination alone is not enough, because two truly identical lines can occur in one file. So the key also carries the line's number among equal lines of its file. Then a second read of the same file produces the same keys, while two real identical deposits stay distinct. A line can be booked as a receipt against CONT_CODE, as a suspense voucher line SLIP_CODE, or both when it exceeds what the contract has open. So CONT_CODE, RECEIPT_AMT and SLIP_CODE are all nullable. LINE_KEY gets VARCHAR(250) to hold the longest combination. I also index NB020MS by IPGUM_DATE, since matching loads a month's receipts for all contracts at once. The mapping table NB061MS is keyed by account, and NA021MS by contract and depositor name.

Alongside this, the stored procedures NBI060_01 through _03 and the TfrmNBI060 screen need registering. The menu entry goes under NI, and NBI060 joins the office grant list. A test should upgrade a version-1 database and check the new tables and indexes exist. It should import the same file twice and confirm the second import books nothing. It should also check that two identical lines in one file both book.